The engine's headers (collision, part, sequence, bendview, tools, calc, view and the rest) now sit under a core directory, and this header still includes them by their old paths, so it no longer builds. The includes need to use the new layout. The comment alignment in SearchLimits should also match the project's formatting rules so the file passes the formatter cleanly.

This header includes CollisionCheck.h, PartRecord.h and SequenceProgram.h through paths rooted at collision/, part/ and sequence/. Those modules are moving under core/, and the other engine files, tests and the dialog header are being switched to core/... at the same time, so these three includes have to follow. I'm prefixing the paths rather than adding the old directories back to the include search path. Keeping both roots would let old and new spellings live side by side and hide mistakes. The namespace zelpor and the declarations stay as they are.

While I'm in the file, I'm letting the formatter tighten the trailing comments on exactUpTo and budget. This is whitespace only: the defaults of 12 and 1000 ms stay as they are. The build config probably still needs a look to confirm the core/ root resolves. No new test is needed. The check is that every translation unit including this header compiles and the existing search tests still pass.